Several playback and UI test suites each carry their own copy of two chores: filling the open-file record for a test file, and waiting until the engine has let go of the output. The copies have drifted. Some waits check only the output lock and not whether playback has ended, and their timeouts differ. One shared, consistent version in the test support code is wanted, so every suite tests the same end condition.

Today the transport, meters, MPRIS-sound and transport-controls tests each lock `ctx.file.mutex` and set `filename0`, `numchan00`, `bitdepth00`, `samplerate00` and `headsize00 = 50` by hand. Three of them also decide when the engine is done. The Qt tests use a `QTRY_VERIFY_WITH_TIMEOUT` over a try-lock of `playback.output_owner` with a 10000 ms limit. The gtest `Transport` fixture polls the same lock and also checks `currentplay == 0` every 5 ms for up to 20 s. The weaker check can pass while a pre-buffered engine on its own worker is still marked as playing. So I'll put the stricter loop in the playback fixture as `wait_for_engine_release`, keeping the 20 s default. The Qt tests then wrap it in `QVERIFY` instead of using `QTRY`. That blocks the event loop while it polls, which should be fine because the engine's release doesn't depend on it, though I still need to check that.

`open_record` gets a path, channels, depth overload with the rate defaulting to 44100, plus a `TestFile` overload. The header only forward-declares `AppContext` so it doesn't pull in `base/context.h`. The `.cpp` includes it along with `<chrono>`, `<mutex>` and `<thread>`, and the test files drop their now-unused `<mutex>`. The `Transport` fixture keeps `wait_for_end` as a thin wrapper. The existing tests act as the check: they should still pass, and the Qt ones now also require `currentplay` to reach zero.